When an object allocator is configured with large pages, each page comes from the C heap with an alignment equal to its rounded-up size. For big alignments the heap leaves about as much again in fragments around every page, and that changes how the rest of the program's allocations behave. Such pages should stop disturbing the heap. Two smaller problems should be fixed as well. The check on a corrupted free-list entry accepts slot numbers past the real slot count, up to the end of the last in-use word. Releasing an object also redoes the same page-lookup arithmetic on every call.

Today AllocateNewPage calls std::aligned_alloc(m_pageAlignment, m_pageAlignment). The alignment is the page size rounded up to a power of two, so that masking an object's address gives its page's start. For small pages that is fine. Once the alignment reaches tens of kilobytes, the heap has to find an aligned block, and the slack it carves around it stays behind as fragments. I want pages aligned to 64 KiB or more to come straight from the system with mmap instead. Smaller ones stay on aligned_alloc, because a syscall per small page would cost more than it saves.

mmap only promises system-page alignment, so I map twice the alignment, round the base up to the alignment, and unmap the head and the tail beyond the length I keep. The length is m_pageSize rounded up to the system page size, which cannot exceed m_pageAlignment when the alignment is a multiple of the system page. Both cut points are then page-aligned, as munmap requires. If the base is already aligned there is no head to trim. The tail is always non-empty, because the kept start lies less than one alignment past the base. Doubling an alignment above half the address range would overflow, so I refuse that case and return null, and the existing E_NO_SYS_MEMORY throw covers it. I considered mapping exactly the length and hoping for alignment, but that gives no guarantee. Trimming is simple and leaves no waste behind.

The destructor has to return each page the same way it was obtained. It decides on the same m_pageAlignment >= kMapAlignment test and unmaps the same rounded length. Any other place that frees pages, such as a reset, if one exists, still needs a look so it does not hand mmap memory to std::free.

The corruption check in Allocate compares the node's number against m_inUse.size() * kBitsPerWord. That is the bitset's capacity rounded up to a whole word, not the number of slots. An overwritten number that lands in the padding passes the check, even though no object has that slot. I'll keep an exact m_slotCount, bumped by objectsPerPage in AllocateNewPage next to the push onto m_pages, and compare against that.

On the release path, FindPage rebuilds the page mask from m_pageAlignment and takes the table mask from m_pageTable.size() - 1. PageTableSlot also subtracts m_pageTableBits from 64 on every call. I'll store the page-start mask once in the constructor, and keep the table's shift and mask as members in place of the bit count. They are set in the constructor for the minimum table and again in ReserveForPage when the table grows. They must be updated before the old entries are reinserted, since InsertPage now probes with the stored mask. Any other use of m_pageTableBits needs replacing too.

Tests should check several things. With a page alignment at or above 64 KiB, every page start is a multiple of the alignment, and objects allocated on it can be written across the whole page. Release and reallocation still find their pages after the page table has grown several times. Destroying the allocator unmaps cleanly, which a leak or address checker would confirm. A free-list node whose number is overwritten with a value at or beyond the slot count, but still inside the last bitset word, throws E_CORRUPTED_BLOCK. A configuration just below the threshold should still go through the heap and behave as before.